When the export target given with -o is a directory, a device such as /dev/null, or a pipe, the exporter still writes a temporary file and renames it over that path. For /dev/null this puts a plain file where the device was. Such targets should be refused up front with a clear error that suggests leaving -o out to write to standard output.

ExportToFile writes the output to a temporary file and then moves it over the target name in one step. It installs interrupt handlers first so that an unfinished file is cleaned up. Nothing checks what kind of thing the target is, so the final rename can replace a device node, which is destructive, or fail late on a folder after all the work is done. I would rather check at the very start, before the handlers go in or any temporary file exists. I'll use platform::KindOfPath and reject the Folder and Other kinds through ReportFileError, returning ExitFailure. I don't consider falling back to writing straight into a device. The atomic-replace design assumes a regular file, and the message already points to standard output as the way to stream. A missing target must still go through. So must a KindOfPath lookup that fails: I ignore lookError here and let the later write report any real problem. I'll need to confirm what kind KindOfPath returns in both of those cases. Tests should show that /dev/null and an existing directory are refused with the device left intact, and that regular or new paths export as before.